When a Modbus RTU frame has been marked complete by the instrument and a line error (such as a framing error) arrives next on the same direction, the decoder adds the error to the finished frame. That corrupts a good frame's status. The error should instead begin the next message.

At present, ModbusDecoder::Error closes the open frame only when the error's direction differs from the frame's. Any same-direction error is appended to the current message, which gets its last index extended and kFlagErrorInside set. After a frame the instrument has already marked complete (Rtu with marks and a valid CRC), a following framing error on kSd therefore lands in that frame. The complete frame stops being good, and the later bytes 0x06 0x00 probably get lumped in as well. I want Error to treat the error as the start of a new frame wherever a byte would have started one. That covers the cases where closeNext_ or sawLineEnd_ is set, or where a mark run has reached at least 4 bytes with crc_ equal to zero. It also covers a row break, which I read from bit 0x100 of the code's high half, so the caller has to pass HiOf(code) through.

The test should script a marked six-byte RTU frame, then an FE error, then two bytes. It should expect two messages. The first is good. The second starts at index 8, is cut at the end and carries the error-inside flag.